The period-history download code and its tests each build their own reader for the three HMRC period replies: obligations, liabilities and payments. The tests carry a full copy of the field tables and the date parsing, plus their own choice of array name, record kind and whether each record starts afresh. That copy can drift from the real download without any test failing. Tests should read a reply exactly as the download does, through one shared entry point, so the field mapping and the payment date carry-over are tested as shipped. Download behaviour and error messages stay unchanged.

Today each `Interface::Get*` call builds a `PeriodDownload` from a title, a path format, an array key and a kind letter. It then passes a field table and a `freshEachRecord` flag to `Run`. `Run` calls the file-local `ReadPeriods`, which sets up a `JsonRecordReader<VatPeriod>` with a fresh record of that kind and returns only `KeyFound`. For one reply type, four separate facts (array, letter, fields, fresh flag) travel through two call sites. Only convention keeps them paired: payments must use 'P', `kPaymentFields` and `false`, and nothing ties those together.

The test file makes this worse. Its `ScanPeriods` takes the same four loose parameters and has its own copies of `ReplyDate`, `kObligationFields`, `kLiabilityFields` and `kPaymentFields`. If someone changes how the period key is cut down (currently its first four characters) or how a payment's received date fills both `PaymentDate` and `Start`, the test copy silently keeps the old behaviour.

I want one public function, declared in a new header, that takes the reply buffer, a kind enum and the output vector. It returns the whole `JsonRecordScan` rather than a bool, so callers can check `KeyFound` and tests can look further if they need to. Inside the file, a small function maps the enum to a struct holding array, letter, fields and fresh flag. The tables stay private, and the only choice left to a caller is which reply it is reading. I considered exporting the tables as externs and letting tests share them. That still leaves the letter and the fresh flag for each caller to pair by hand, and the payment flag is exactly the one that is easy to get wrong. The note explaining why payments are not started afresh should sit beside that table entry, not at the `GetPayments` call.

`PeriodDownload` then holds the enum instead of an array pointer and a char. It looks up the table where it needs the array name for the "Data Response Missing" message, and where it needs the kind letter for `RemovePeriods`. `Run` loses its fields and flag parameters. The order inside `Run` stays the same: the reply is parsed into a local vector, and `RemovePeriods` and `AddPeriod` run only after the array is found, so a bad reply leaves the history alone. In the lookup switch, the Obligations case breaks out to a final return of the obligations entry. That gives the function a return on every path, even for an out-of-range enum value, and keeps compilers quiet.

The new function must live outside the anonymous namespace while the tables stay inside it. The test file needs the new include, can drop its copied tables and `ReplyDate`, and its `ScanPeriods` reduces to taking the enum. The reader's line logger still calls `LogLine`. How that behaves in the test build, and whether the test's `ReplyAmount` is still needed by its other sinks, needs a check.

Tests should pin down several things. Each kind produces records carrying 'O', 'L' or 'P'. A payment with no received date inherits the date of the payment before it, while liability records do not carry anything over. Obligation period keys are limited to four characters. A reply missing its array reports `KeyFound` false and adds no records.